The reader for the backups file must reject any malformed text as a whole and must never read beyond the end of the text it is given. It takes a string_view, which need not end in a zero byte. It should accept only strict JSON. That means rejecting truncated input, bad escapes, invalid UTF-8, bad numbers, trailing commas and duplicate keys, while coping with very deep nesting. It should decode every escape correctly and read back exactly what the writer produces, including extreme numbers and odd bytes in paths. A damaged file must never turn into partial or wrong backup state.

`parse_backups_json` takes a string_view. The existing tests feed it literals or std::string values, and both have a zero byte right after the last character. If the reader ever looks one byte past the end, for example while checking for a closing quote or the next character of a literal, those tests still pass, because the byte it lands on is a valid terminator. So in the test I copy the text into a heap buffer of exactly its length and parse a view of that buffer. Then the address sanitizer reports any overrun. For empty text I allocate one byte so the buffer still exists. The view still has length zero.

The first check is cheap and broad. I cut the two-source sample at every length short of its full size, and every prefix must fail. After that I run a table of `ReadCase` entries, each with a label, the text, and whether it should be readable. Two entries cover depth. An unknown member nested 100000 levels deep must still be read, so skipping unknown values probably cannot recurse once per level on the stack. The same depth left unclosed must fail. Other entries cover escapes inside keys, including a key that spells "index" with \u0069 and so duplicates a known member, which must be rejected. The rest cover white space in every allowed position, the literals and number forms JSON allows, and the forms it forbids: leading zeros, a plus sign, a bare minus, an empty fraction or exponent, and a cut literal. Also in the table are trailing commas, a missing colon, single quotes, raw control characters, and unterminated strings. For UTF-8 the table has an overlong form, an encoded surrogate, a code point past U+10FFFF, a truncated sequence, and non-ASCII bytes outside any string. Finally it covers a NUL followed by text after the value, bare top-level values, and an object that lacks the required members.

The second test pins down escape decoding. It covers the eight short escapes and \u escapes that produce two-, three- and four-byte UTF-8. It includes a proper surrogate pair and \u0000, which must become a real NUL byte inside the key. A pair given in the wrong order must give two replacement characters, matching the existing rule that a lone surrogate reads as U+FFFD.

The third part is a round trip through `backups_json_text`. The store includes a size of 18446744073709551615, DEL and other control bytes in paths, quotes and backslashes, and an embedded NUL in a source path. It also has U+10FFFF in an index key, an empty drive id, an index entry for a source with no items, and an index for a source id that has no source record. Sources are compared through `record_json` and index entries field by field, so any loss in escaping or number handling shows up.

Other code moves with this. The UTF-8 encoder that the drive host code kept privately becomes `platform::append_utf8`, probably so the reader can turn \u values into bytes. A `utf8_sequence_length` helper is exposed, probably for checking raw bytes inside strings. I am also tightening the writer. `append_item` emits its fixed text in whole pieces, and `expected_size` now counts the string lengths of sources and items so the buffer is reserved once through `reserve_large_buffer`. The round-trip test guards those rewrites as well.

I keep `parse_exact` local to this file and make it generic over any text. That way the table stays readable, and future cases automatically get the overrun check.